When the application has no window icon set, the update confirmation dialog shows an empty square where the picture beside the question should be. The dialog should always show a meaningful icon there so it does not look broken.

In TAskConfirmationForm::FormCreate, Image1 gets its pixmap straight from QApplication::windowIcon() at 32×32. If no window icon was ever set, that icon is null, the pixmap is empty, and the label leaves a blank square next to the question. I want to keep the application's own icon when there is one and only fall back when it is null. For the fallback I'll try the theme's "system-software-update" icon, which fits an update prompt on desktops that provide it. As the default for fromTheme I'll pass the style's SP_MessageBoxInformation, which should always have a picture, so themeless platforms still get something. That needs QStyle included.

The test should clear the window icon, build the form, restore the previous icon, then check that the label's pixmap has at least one pixel with nonzero alpha. A pixel check catches a transparent image that a plain null check would miss.